The history of finished directory renames that open files consult to find where their object went currently has no age or size limit of its own, so it can grow, and stale entries linger. It should keep only recent renames, within a bounded count. Tests need to be able to age that history without real sleeps. Two things should be logged: a rename that releases an unusually large number of waiting closes, and a slow directory re-keying scan. On very large caches, re-keying a directory should avoid walking every cached key.

Today the header declares a `_committed_rename_history` deque guarded by `_active_rename_mtx` and a `committed_renames_covering` query. Nothing in the header shows a limit on how long entries live or how many are kept. Closes wait on renames bounded by `g_rename_settle_max_ms`, but that deadline governs settling, not how long the history remains. I want two bounds on the history: entries expire after a 10-second window, and at most 64 are kept. Either bound on its own fails in some case. An age-only history can balloon under a burst of renames, and a count-only history can hold ancient entries when traffic is quiet.

To test expiry without sleeping I'm adding a replaceable clock: a plain function pointer returning a steady_clock time point, defaulting to `steady_clock::now`, stored next to the history and guarded by the same `_active_rename_mtx`. A setter is enough; a std::function or an injected clock object would be heavier than a test hook needs. The comment must say plainly that the hook only stamps and ages history entries. Settle deadlines keep using the real clock, so a test that advances the fake clock cannot accidentally cut short a close's wait.

For directory re-keys I add a cutoff of 200000 cached keys. Above it, only open children get moved in the key index, because scanning everything would stall. Scans slower than 200 ms are logged, and so is any retiring rename that wakes at least 4 waiters. The implementation file then has to prune on insert and on lookup, and I should check the lock order still holds. Tests should pin down that entries vanish once the fake clock passes the window, that the count never exceeds the cap, and that settle waits ignore the fake clock.